The autotuning tests drive a virtual ECU against the real wall clock, so every run waits in real time, even with the engine running ten times faster. The program's own time functions, TimerApi_uSec and AttendiCondizione, always read a monotonic timer and wait on the Qt event loop, so tests cannot step time forward. We want one clock behind all the program's time readings and waits, real by default, that a test can replace with a controlled one. That makes whole runs fast and repeatable.

Right now TimerApi_uSec keeps a static QElapsedTimer, started on first call, and returns nanoseconds over a thousand. AttendiCondizione runs its own loop. It checks the predicate, computes the time left, and arms a single-shot precise QTimer capped at an hour of milliseconds. Then it calls processEvents with WaitForMoreEvents until the predicate holds or the deadline passes. Both are hard-wired to real time. The sampler already took an injectable std::function clock through Interpolazione, but that covered only one consumer and left every wait untouched.

So I am making Orologio an abstract clock with a process-wide current instance. Corrente returns the installed one if there is one. Otherwise it returns a function-local static real clock, created at first use, which fixes its origin the way the old static timer did. Imposta swaps the pointer and returns the previous one, so a test can restore the old clock. TimerApi_uSec and AttendiCondizione become thin forwarders. The existing event-loop wait, with its reasons for avoiding a local QEventLoop after quit, moves into the real implementation unchanged. With that in place, the per-object clock function in CampionatoreStabilita and Interpolazione can go, and they call TimerApi_uSec directly.

The virtual ECU's timers (EngineModel, DemoDrive, RoadCycle) also need to follow an injected time source. The tests' wall-clock waits, QTest::qWait and QTimer, become bench steps. The tests should pin down a few things. The default clock still advances in real time. Imposta returns the prior clock and restoring it works. A stepped clock makes AttendiCondizione return true as soon as the predicate holds, and false past the deadline.